The MQTT outage tests are long, repeat a lot of setup by hand, and are harder to trust than they should be. Each test starts the broker, watcher, simulator and bridge its own way. When setup fails, the report comes from a separate "why" field rather than from the check that failed. The unplugged-projector test polls every second, so it can only look for a command somewhere among whatever the simulator heard. I want short tests built on one shared way of setting up. Their failure messages should say what went wrong, and they should check exact outcomes: what the projector is sent, and what the bridge reports.

Today each outage test builds its own rig. initTestCase checks for the mosquitto program, skips the run without it, and sets up the library. silentProjector starts the broker, opens a Watch and waits for its subscription by hand. projectorUnplugged calls prepare and then startBridge with "--poll", "1". Setup helpers return a bool, with the reason stored in r.why, so every call is wrapped in QVERIFY2 with qPrintable(r.why). Commands go through r.publish and are then matched with r.outcome in a QTRY loop against a mark, which repeats the same four lines in two tests.

I'll move the skip-and-library step into one shared needBroker() in the MQTT support header. It also holds the message text itself, so every test program's initTestCase is a single call. The rig's setup calls (prepare, up, startBridge) should return a QString that is empty on success. Then QCOMPARE against QString() prints the actual reason on failure, and r.why can go. For commands I want two shapes. One is command, which returns what the simulator heard, so a test can compare the full list. The other is send, which returns the bridge's error outcome as a QJsonObject and replaces the publish-then-outcome dance. I'm renaming the simulator wrapper to SimulatorProcess to make clear it is an external process.

The deeper problem is projectorUnplugged. With a one-second poll, offline and online come from polling, and the simulator's log mixes status queries around the command. That is why the test could only ask whether C01 appeared somewhere after a mark. I'll drop the poll. When the port is gone, the failed command is what tells the projector offline. I'll check that send returns a non-empty error and that availability then reads offline. The retained-state check stays as it is. After the simulator returns on the same port, I wait up to kComeBack for the bridge's "The projector's port is open again." line, since reconnection no longer shows up as a published "online". The OFF command can then be compared exactly to C01 followed by CR0, CR1, CRA and CR4. Power should read cooling, and availability online again. I still need to confirm where command starts counting. If a replayed C00 could land just before that point, the exact list would not catch it, and the "nor is carried out later" promise in the comment would need its own check.

In brokerAway, I'll compare the discovery state as an entity count per device, "orva_p1:28", instead of a set of config topics. I'll also require that the number of retained topics under orva/p1/ equals kStateTopics.size(), instead of checking each name. The count check is stricter about extra topics but no longer checks the names themselves. I'm accepting that trade, though it's worth noting. The ON command then only needs its first heard entry to be C00.

silentProjector becomes prepare({}, false) and then startBridge on a free port. I'll stop checking the bridge's own availability there, since that isn't what this test is about and brokerAway already looks at it. The exact JSON of the "no reply from the projector" error stays pinned.

Alongside this, kCap becomes a plain 15000 and kComeBack (60000) moves into the shared header. Broker::stop goes away in favour of kill in the destructor, and brokerProgram searches PATH plus /usr/sbin and /usr/local/sbin in one call. The tests should pin down several things: the exact command sequence after the port reopens, offline being reported through a command error with no poll running, unchanged retained state while unplugged, the exact silent-projector error text, and the entity count after the broker comes back.